rm_get_text and rm_get_bytes each carry their own full copy of the same reading logic: argument checks, the count-of-zero case, releasing the old destination block, allocating, copying, and advancing the cursor. The only real difference is that text gets a terminating zero and guards against the size wrapping. Two copies of this code will drift, and a fix made in one can be missed in the other. I want both readers to share a single implementation. Every result code, how the destination is released, and how the cursor moves must stay exactly as they are now.

Right now rm_get_text and rm_get_bytes are near-identical bodies. Both reject a null cursor or remaining. Both reject a remaining smaller than count, a null *cursor when count is positive, a null destination, and missing allocate or release callbacks. All of these return RM_FAIL. Both return RM_OK without touching anything when count is zero. Both release any existing *destination and null it, allocate, memcpy, store the block, then advance *cursor and decrement *remaining. The text variant adds two things. It checks count == UINT32_MAX so that count + 1 cannot wrap to a zero-byte allocation, and it writes a '\0' at index count. The bytes variant allocates exactly count.

The need is maintenance, not a behaviour bug. Any future change to validation or ownership would have to be made twice, and the two bodies already differ in spots where a reader has to check that the difference is deliberate. I'll pull the shared body into one helper in the anonymous namespace, next to load_u32 and load_u16. It takes a bool for whether to terminate and is templated on the element type, so each public function becomes a single forwarding call.

I'm choosing a template over passing void** plus a byte size. Storing into char** and uint8_t** keeps the types exact and avoids casts at the call sites. Writing block[count] = 0 works for both char and uint8_t. A plain terminated flag is enough because there are only two variants. I don't want a larger policy object here.

Ordering needs care because it is observable. In the text path the old destination is released before the UINT32_MAX check, so even the out-of-memory return leaves *destination null. The shared routine has to keep that order: validate, handle count zero, release, then the wrap guard, then allocate. The wrap guard only applies when terminated is true. Bytes at UINT32_MAX still goes straight to allocate_fn, as it does now. On allocation failure, *cursor and *remaining stay unadvanced and *destination stays null in both paths. The count == 0 early return happens before the release, so an existing destination survives it, which matches both current bodies.

Nothing outside this file should need to change, since the public signatures stay the same. rm_get_array, declared just after these functions, might be a candidate for the same helper, but it takes an element count and width, so it needs its own look rather than being folded in blindly.

Tests should pin down the equivalence. Text output must be zero-terminated and the byte allocation must be exactly count. A count of 0 must return RM_OK and leave both a prior destination and the cursor untouched. Insufficient remaining and each null argument must give RM_FAIL. Text with count == UINT32_MAX must return RM_OUT_OF_MEMORY with the old block released and *destination null. An allocator that returns null must give RM_OUT_OF_MEMORY with the cursor and remaining unchanged. A pre-existing destination must be handed to release_fn exactly once.